Writing output always overwrites whatever already sits at the destination name, even when the caller must not clobber an existing file or link. Opening a file for reading can also hang indefinitely when the name is a FIFO. Some callers need to refuse to replace an existing name, and to open and reject non-regular inputs without blocking, so a stray pipe or an existing target cannot stall or silently destroy anything.

Right now host_output_commit flushes with fdatasync, closes the temporary file and calls rename onto the final path, so anything already there is replaced, including a symlink itself. I want an opt-in mode that fails with EEXIST instead, expressed as an enum argument that defaults to replacing so existing callers keep their behaviour. A stat-then-rename check would race, so for the exclusive path I link the temp file to the final name, which fails on any existing entry including a dangling link, and then unlink the temp. FAT has no hard links, so when link fails for a reason other than EEXIST I create a placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and rename over it. On failure errno has to survive into host_output_abandon's cleanup, the same as it does today.

host_open_read_at currently calls openat with O_RDONLY | O_CLOEXEC, and a FIFO blocks that call until a writer appears. I'll open with O_NONBLOCK and clear the flag afterwards so later reads behave normally. Callers then need a cheap fstat check, host_is_regular, to reject directories, devices and FIFOs, and I still need to look at which callers should use it. Tests should cover an existing file and a dangling symlink both giving EEXIST under Never while the temp file gets cleaned up, a FIFO open returning at once and being reported as not regular, and the default commit still replacing.